The "What Drives the Load" panel on the report screen shows, for each suggested measure, only its saving on the total load and the percentage. The printed drivers page and the exported data are gaining the sensible part of every change and saving, so the on-screen panel is now the odd one out. Someone choosing equipment often cares about the sensible share as much as the total. The measures list should show each measure's sensible saving, in the report's units and formatted like the other figures. The tornado chart should also explain itself in words when hovered, as well as to screen readers.

At the moment `DriversSection` builds the measures list as a three-column `QTreeWidget`: name, saving and percent, indexed by the `MeasureColumn` enum. `showMeasures` rewrites the saving header so it carries the current heat unit, then fills one row per `Measure`. It formats the saving with `toShown(..., Quantity::ReportHeat, m_units)` and `formatFixed` to one decimal with the panel's separator, and right-aligns the two numeric columns. The chart view gets an accessible description from `tornadoDescription(m_chart)` but no tooltip, so a mouse user has no way to read exact figures off the bars.

The analysis already carries what I need. `Measure` has a `sensibleSaving` and each step has a `sensibleChange`, and the printed page and the JSON writer use them. The panel just never displays them. So this is only a display change in this file. I add a fourth enum value, `kMeasureSensible`, raise the column count to four and give the column a "Sensible" label. I also give it `ResizeToContents` like the other numeric columns. In `showMeasures` its header becomes "Sensible (unit)", the same way the saving header gets its unit. That keeps both headers right if the units change between analyses.

I considered putting the sensible figure into the existing name tooltip or into the saving cell as "x (y)". A separate column is better: it sorts and reads like the others, and it matches the printed page, which now has its own Sensible column. The sensible value goes through exactly the same `toShown`/`formatFixed` path as the saving, so the two columns always agree on units, decimals and separator. I'll replace the two per-column alignment calls with a loop over the three numeric columns, so the new one can't be left left-aligned by accident.

For the chart I set the tooltip to the same `tornadoDescription(m_chart)` text as the accessible description. It is probably worth checking that the description itself now reports each change together with its sensible part, since the test below expects that wording. Reusing the one description keeps the tooltip and the screen-reader text from drifting apart. I set it in `analyseNow` next to the accessible description, so it is refreshed on every analysis. An empty chart simply gets whatever that function returns for no entries.

The panel test should pin down several things. The saving column and the new column 3 must show the promised `saving` and `sensibleSaving` exactly as the report formats them. The header of column 3 must read "Sensible (W)" in SI units. After the measure is applied, the recalculated split must match the promised sensible value. The typing test should check that the chart's accessible description contains the top entry's change followed by "(sensible …)". The test compares against `formatFixed` with the default separator, so it assumes the session uses ".".